Dragging a light's radius ring in the selection tool resizes the radius correctly, but releasing the mouse also runs the normal end-of-drag path, which treats the drag as a geometry move and records an undo level. A radius drag only edits a key, so it should create no undo level and leave the selection's geometry alone, while still marking the document modified.

In mouseMove, when no box handle is hovered and the radius ring is (radiusHover set, with a ring entity present), the drag grabs an offset, computes a radius clamped to at least 4 and writes it to the ring entity. But mouseRelease does not know this happened. With dragging set and the box valid, and the drag not a rubber band, it sees a non-empty selection, calls Tool_RememberBounds and applyTransformation. The radius edit is thus treated as a transform, which probably pushes an undo level for geometry that never moved.

I'll add a member flag, radiusDrag, declared in the header. It is set in mouseMove's radius branch and checked first in mouseRelease. There it is cleared and the transform branch is skipped. Clearing it there keeps the next drag clean. The existing test should drop its skip by giving the entity a radius entity class. It should then check four things: the radius is 4, the newest undo level is unchanged from before the drag, the document is marked modified, and the "radius" key reads "4".